The command-line tool always prints its messages in English, even when the user's locale is German. The windows already follow the chosen language, so the terminal should too: a German locale should give German errors, and LANGUAGE should take precedence over LANG. The texts must be UTF-8 so umlauts show correctly next to file names in a terminal. Under the C locale, or with no locale set, the output must stay the same English that scripts depend on, byte for byte. Exit statuses must never depend on the language.

The test fixture's Lumora helper runs the staged binary with a fixed environment: LUMORA_MACHINE_CONFIG, HOME and XDG_CONFIG_HOME pointing into the temp dir. Nothing a test does can reach the locale variables, so I have no way to check how the CLI reacts to LANG, LANGUAGE, LC_MESSAGES or LC_ALL. The core already has what it needs to translate: ChosenLanguage and InstallTranslations exist. But InstallTranslations produces Latin-1 core texts because the windows expect that. A terminal expects UTF-8, so the CLI needs the CoreTextEncoding::Utf8 path. The wiring into the CLI's startup is the part I still need to look at and hook up.

For the fixture, the simplest approach is to give Lumora an optional map of extra environment entries and merge the fixed three into it. Existing callers pass nothing and keep the same environment as before. I use std::map::insert for the merge, which keeps any key the caller already set instead of overwriting it. That is harmless here because no test passes those three keys. Adding a separate helper for locale runs would only duplicate the argument handling.

Edge cases the test has to cover:
- LANG=de_DE.UTF-8 alone gives German.
- LANGUAGE=de with LANG=fr_FR.UTF-8 still gives German, so LANGUAGE wins, in the usual gettext order.
- LC_ALL=C overrides both a German LANGUAGE and a German LANG and gives English. Scripts set C to get stable output, so this case matters.
- Everything empty gives English.

I pass empty strings instead of leaving variables out, because the test runner's own environment might carry a LANG that would leak in. How RunProcess treats an empty value is something I should confirm. For the German text I write the umlaut as the \u00e4 escape in the expected string, so the assertion checks UTF-8 bytes and not Latin-1. I reuse the existing Z007 case, where a V2005 address is replaced with X17, so the English text matches BadAddressFailsTheCheck exactly.

For every case, the test checks three things. The check run must exit with 1 and produce the expected stderr; its failure message names the LANG value. An unknown command, frobnicate, must still exit with 2. That ties down the promise that translation changes only the wording, never the status. Beyond the test, the German catalogue needs an entry for the Z007 message, and that still needs a look.